When OCR fails, the failed tool result carries only a message and no error kind. Callers therefore cannot tell whether the document's time ran out, whether an OCR program such as tesseract or pdftoppm exited with an error, or whether a PDF is just drawings with no text. Damaged pictures already get their own kind. The other failures should carry a kind as well, so that callers can decide what to do without parsing messages. When a multi-page read fails on every page, the document's failure should take the kind only if all the pages failed the same way.

Today `runError` turns a nonzero exit into a bare `platform::Error(r->ErrorText())` with no kind. `tesseractRunUntil` builds a plain error when the document's deadline has passed. The TIFF page callback returns a plain `platform::Error(ranOut)`. `runTesseract` forwards only `r.error->message()` into `fail`. The pdftoppm path in `renderWholeDocument` and the page-list path in `readPageImageList` also call `fail` without a kind. The only kind that survives to the `ToolResult` is `kDamaged`. Timeouts coming from the `runError` path go through `deadlineError`, and that probably already sets a kind, but I should check it rather than assume.

The cause is simple. The kind is dropped where each error is made, and again where each error becomes a `fail`. So I'll tag errors at their source: `kProgramFailed` for a nonzero exit and `kTimeout` for the two "ran out" cases. Then wherever a single error turns into a failure (pdftoppm, tesseract), I'll pass `err->kind()` through, which means `fail` needs its three-argument form. That form already exists for `kDamaged`. The drawings-only PDF message gets `kNoText`. The separate "made of pictures and could not be read" failure has no clear kind, so it stays without one.

The multi-page case needs care. `readPageImageList` fails with a join of every page's warnings when nothing was read. There could be a mix of causes: one page timed out, another's tesseract crashed. Picking the first error's kind would mislead a caller, for example by claiming a timeout when most pages crashed. I'll add a small helper that walks the optional errors, skips the empty ones, and returns the kind they all share, or `kNone` as soon as two differ or none are present. That gives callers a kind only when it truly describes the whole document.

In `ocrTIFFPages` the failure label currently checks whether the message equals `ranOut` or whether the clock has passed `until`. If a page is refused for lack of time, that refusal happens after `until`, so the clock check alone already covers it. The string comparison is redundant, and it ties the label to the message text. I'll drop it and add a comment saying the clock decides. I considered switching to `platform::Is(..., kTimeout)`, but a tesseract run that hits its own per-run limit also has timeout semantics, and the clock test already gives the right answer for the document-level label.

I still need to confirm that `fail` accepts a kind and that `platform::Error` has a constructor taking one. Both appear in existing uses, so the new calls should fit. `deadlineError` should be checked to make sure it tags `kTimeout`. If it doesn't, a pdftoppm timeout would surface without a kind, and the shared-kind logic would see a mix. Callers that branch on the kind may also need a look, for instance to retry or to word messages differently.

Tests should pin down several things: a tesseract nonzero exit yields `kProgramFailed` on the tool result; a document deadline hit before a page yields `kTimeout`; a drawings-only PDF yields `kNoText`; a multi-page read where every page fails with the same kind carries that kind; and a mix of kinds, or no recorded errors, gives `kNone`. They should also confirm that the TIFF failure text is unchanged, that is, the `ranOut` label appears exactly when the deadline has passed.